The web page cannot yet open a run from its address. A shared link carrying a run record and an optional start time should open that run for watching, or give a one-line reason when it can't. This should work natively too, so it can be tested. A record made under other rules should still be watched, with the watch's verdict saying so.

The web header today covers the frame as canvas bytes, the second-tab notice and the touch halves. Nothing turns the page's address into a run. Parsing the fragment and decoding the record need no browser, so I want that step in the same browser-free header, where native tests can reach it. I'll return a small struct holding ok, the RunRecord, the start seconds and a reason, and leave main.cpp only to hand the result to the host's watch. readRunLink already pulls the bytes and start time from the link, and decodeRun checks them against kRulesVersion. The subtle case is a record of another version. decodeRun returns it filled in but not ok, and I'll treat that as watchable. I'll tell it apart from damage by the rules field being nonzero and different from ours. The reason is carried only when the link is not ok.

The test should pin down several cases. A plain #run= link opens its run at zero. A link with other keys and t=2.5 opens at 2.5. A record of other rules comes back ok and intact. A flipped checksum character reports damage. A stray '=' is not base64url. A fragment with no run, or no fragment at all, says the link carries no run. The reason is empty exactly when ok. On the host side, I'll probably need to check that a new watch resets what was last reported, so the shell hears about it from its first paint.